When a real value sits near the end of the buffer and its record continues in the next chunk, the reader refills the buffer and then resumes at a hard-coded position. If the kept bytes do not end up exactly there, the value and the fields after it are read from the wrong place. Such values should parse correctly wherever the refill puts the kept bytes.

In read_real_near_end I skip blanks to get p. If fewer than DIGITS_READ_AHEAD bytes remain, there is no LF in them and p >= 8, I call refill_keeping(p - 8) and then set p = 8. That assumes the eight bytes in front of the value land at offset 0 of the refilled buffer. u.pos is only assigned after the refill, so refill_keeping is passed p - 8 but cannot move the value's position along with the buffer. If the refill puts the kept bytes anywhere else, the window read and read_other_real both start at the wrong byte.

My fix is to store p in u.pos before the refill and read p back from u.pos afterwards. That way whatever rebasing refill_keeping does to the unit carries over to the value's start, and this function no longer hard-codes the layout. I still need to check that refill_keeping really adjusts u.pos; if it only moves the record, it has to change as well. When the refill is skipped or fails, u.pos already equals p, so that path behaves as before. A test should put a real value right across a chunk boundary in a record that continues, with different amounts of leading blanks, and check both the parsed value and the field that follows it.